The GL renderer does nothing yet. Its setup, texture upload, projection and frame clear are empty stubs, so the game window never gets the blending, smoothing and depth-test state it expects. Textures come back as id 0, resizes leave the viewport and projection untouched, and frames are never cleared. I want these four pieces to do real OpenGL work. The perspective view must match what the game always used, including its near plane. Loading an image whose pixel buffer is smaller than its stated size must fail cleanly instead of reading past the end of the buffer.

Right now every `GlRenderer` member in this file is an empty placeholder. `setFixedState`, `applyProjection` and `clearFrame` do nothing, and `createTexture` always returns 0. I'm filling in those four with the fixed-function calls the game relies on. The display-list and scene-drawing members (`buildDisplayLists`, `deleteDisplayLists`, `drawMenuScreen`, `drawGameScene`) are leaving this file. I still need to confirm they are defined elsewhere in the project so the class keeps linking.

`setFixedState` runs once. It turns on blending, point/line/polygon smoothing and depth testing with `GL_LEQUAL` and a clear depth of 1.0. It asks for the nicest perspective and smoothing hints, uses smooth shading, and clears to black with alpha 0.5. `clearFrame` clears colour and depth and resets the modelview to identity, so every draw starts from a known matrix.

`applyProjection` sets the viewport to the full window. In perspective mode it uses a 45° `gluPerspective` with a far plane of 100. In the other mode it uses a `gluOrtho2D` that maps pixels one-to-one with the origin at the bottom left. Afterwards it returns to `GL_MODELVIEW` with an identity matrix. The near plane needs care. The game has always passed the single-precision 0.1, whose value differs slightly from the double 0.1. I widen `0.1f` to double on purpose so depth precision and clipping match exactly. Writing `0.1` here would look cleaner but would change results in a way that is hard to notice. A height of zero would divide by zero in the aspect ratio. I don't guard against it here, so I should check whether callers can pass a zero height on minimise.

`createTexture` is the one with a real edge case. It reads `width * height * 3` bytes from `image.pixels`. If the vector is shorter than that, `glTexImage2D` would read past its end. So it first rejects non-positive dimensions, computes the needed size in `size_t` to avoid `int` overflow, and returns 0 if the buffer is too short. The stub already returned 0, so callers probably treat it as "no texture", but I should confirm that. Unpack alignment is set to 1, because tightly packed RGB rows whose width is not a multiple of four would otherwise be read with padding. Filtering is linear in both directions with no mipmaps, and the internal format is the legacy component count 3.

Tests that need no GL context are limited. The guard in `createTexture` is the piece I most want pinned down. Zero or negative width or height must return 0. A pixel vector one byte short of `width*height*3` must return 0 without touching GL. An exact-size buffer must reach the upload. The near-plane value is worth a check too, asserting that the double passed to `gluPerspective` equals `static_cast<double>(0.1f)` and not `0.1`, if the GL calls can be intercepted.